Some user-visible strings are still hardcoded Russian literals that translation tooling cannot see, so they stay untranslated in other languages. One of them is the plot hover tooltip's time label "t = %1 с". It should become translatable like the rest of the interface, so localized builds show it in the user's language.

In PlotView::hoverText the first tooltip line is built from one of two QStringLiteral strings, chosen by m_axis. The Time axis gets "t = %1 с" and the other axis gets "№ %1", and either one is then filled with number(x). Because these are plain literals, lupdate never picks them up. The time label carries a Russian unit, so it needs a translation. The "№ %1" form is probably fine to leave as a literal.

PlotView is likely not a QObject subclass with tr(), so I'll use QCoreApplication::translate with the "PlotView" context, which needs the QCoreApplication include. Keeping the %1 placeholder inside the source text and calling .arg after the ternary lets translators move the number or change the unit. The same conversion is happening in other controllers and pictures. A test should check that without a translator installed the tooltip's first line is unchanged for both axis modes.